When a picture is pasted onto the canvas, anything that is not SVG goes through the clipboard's own image conversion and is re-encoded as a PNG. This happens even when the copying program offers the picture's original file bytes. Pasting should keep those bytes as they are, so that a pasted picture is read and checked just like a dropped or opened file of the same format.

Today pastedBytes handles two cases. It returns SVG as is, whether the clipboard gives it as image/svg+xml or as text that looks like SVG markup. For everything else it takes qvariant_cast<QImage>(data->imageData()) and saves that as a PNG named "pasted.png". So a JPEG, GIF or WebP copied from a browser or file manager is decoded by Qt's clipboard code in this process, and the original encoding is lost. Probably the picture helper used for opened files also never sees it, along with whatever checks it applies.

I will add a step after the SVG checks. It looks in order through image/png, jpeg, gif, webp, bmp and tiff. It takes the first format that is present and not empty, and names the file "pasted." plus that suffix, so the later decoding picks the right reader from the name. An empty entry is skipped, and the existing PNG fallback stays as the last resort. The comment above the function needs to cover the new case. Tests should check three things: a clipboard holding image/jpeg bytes gives back those exact bytes and the name "pasted.jpeg", SVG still takes precedence, and a clipboard holding only image data still yields "pasted.png".